The win32 platform directory is one flat folder that mixes COM glue, desktop/window code and OS system services. The error helpers are also scattered: ShowFatalError sits in the message-box code and ThrowLastError in the window-class code. Group the sources by concern and give the error helpers one home, so the layout is easier to navigate. Behaviour stays unchanged.

Today everything lives directly under platform/win32. That covers com_apartment, com_server_client and dispatch_call, win32_backend, artwork, form_controls and window_classes, and command_line, local_clock, registry_settings_store and win32_system. Error reporting is split three ways. SystemMessage and HresultMessage are in system_message. ThrowLastError is defined next to RegisterWindowClasses. ShowFatalError is defined after Win32Backend::MessageBox. A caller that only wants to report a fatal error, like the entry point here, includes fatal_error.h. I am sorting the files into com, desktop and system subfolders.

I am keeping wide and the new system_error at the top level, because every subfolder uses system_error and the desktop and system subfolders use wide. system_error takes SystemMessage, HresultMessage, ThrowLastError and ShowFatalError. Moving those two functions means system_error now needs <stdexcept>. The window-class and message-box sources no longer need to own them. Every include has to be rewritten: this entry point, the COM and registry tests, the GUI test harness, and the _WIN32 branch that picks win32_system. I should probably check the build files for the moved paths too. The existing tests should pass with no changes besides their include lines. That shows the move changed no behaviour.